When the door runs on Linux with no line open, so it is talking straight to the sysop's terminal, closing that terminal sends SIGHUP. The door does not treat that as a reason to leave. It only ends on SIGTERM or SIGINT, so a closed terminal can leave it running with nobody attached. With no line open, SIGHUP should end the door through its normal way out, the same as SIGTERM. While a line is open, SIGHUP should still mean a lost carrier, as it does today.

Right now `LinuxPlatform::TerminationRequested` just forwards to `pc::TerminationRequested()`, which from the interface comment reflects SIGTERM or SIGINT. SIGHUP is probably already recorded somewhere for carrier-loss handling, through `HangupSignalled()`. That flag never feeds the termination check, so the door with no open line ignores a hangup. The simplest fix is to make the platform method return true when termination is requested, or when `line_` is not open and a hangup has been signalled. The platform method is the right place because it already owns `line_`. I'd rather not change the shared signal handler to set the termination flag on SIGHUP, because the handler can't know whether a line is open, and carrier loss on an open line has to keep its own meaning. The `Platform` comment for `TerminationRequested` needs to say that SIGHUP counts when no line is open.

One edge case: the check reads the line state at query time, not at the moment the signal arrived. A hangup that came while a line was open would count as termination once the line closes. I still need to look at whether the carrier-loss path clears or consumes `HangupSignalled()`.

The test should run each case in a forked child, so that raising real signals doesn't disturb the test runner. In each child I install the handlers, point stdin and stdout at one end of a socketpair so `OpenLine` has a descriptor, and optionally open port 1. Then I raise the signal and exit with a code that encodes `TerminationRequested()`. The cases are: SIGHUP with a line open does not leave, SIGHUP without one leaves, SIGTERM with a line leaves, and SIGINT without one leaves. The parent checks that the child exited normally and looks at its exit code.